When triangles refer to points that have not come in yet, they are held back until those points arrive. Today each release rescans every held-back triangle. If a mesh sends many triangles well ahead of their points, for example all triangles before any points, export time grows roughly with the square of the triangle count. Release should cost about the same however many triangles are waiting. The output order must not change: triangles come out once their last point has arrived, and triangles waiting for the same point keep the order they arrived in.

In `Aufbereitung`, `Dreieck` puts a triangle whose highest index is not below `m_eingang` into `m_wartend` and lowers `m_faellig` to that index. `Punkt` increments `m_eingang`, and once it passes `m_faellig` it walks the whole vector. It passes on every triangle whose `max(a,b,c)+1` is within the points received, compacts the rest, and recomputes `m_faellig`. Each release therefore costs the full length of the waiting list. With many triangles held back and their needs spread over many points, that adds up to quadratic work. `m_faellig` only skips points where nothing is due, so it doesn't help here.

Because points come one at a time and the scan runs as soon as any triangle is due, a release at point k only ever finds triangles needing exactly k, in arrival order. I want to keep that order. I'll turn `m_wartend` into a binary heap with `std::push_heap`/`std::pop_heap`. Each entry stores its needed point count `Braucht` (`hoechster + 1`, done in 64 bits) and an arrival counter `Folge` taken from a new `m_folge`. The comparator `Spaeter` puts the smallest `Braucht` on top, and on a tie the smallest `Folge`. `Punkt` then pops while the top's `Braucht` is within `m_eingang`. That gives the same output order at logarithmic cost per triangle, and `m_faellig` becomes unnecessary because the heap's front plays its role. A sorted container or a bucket per point would also work, but a heap keeps the existing vector and needs no per-point storage.

`Abschliessen` still reports leftovers through `empty()` and clears the list. `m_folge` doesn't need a reset, since only relative order matters. I still need to check that `Weitergeben` can never call back into `Dreieck`, because that would push onto the heap mid-pop. Tests should pin down the order for several triangles waiting on the same point versus different points, triangles interleaved with points, a failing `Abschliessen` when some points never come, and a large all-triangles-first input to guard against the old slowdown.